The joiner and cutter option pages hold their settings in flat records whose field names copy the old registry keys, such as mp3BitRate, outputFolderOpt, specifiedOutputFolder and fadeInLen. The encoding and output-placement settings that both pages share are repeated as loose fields on each record, and names like fadeInLen hide their unit. This makes the page code hard to read and the shared handling easy to get out of step. The records and their field names should be reorganised so that shared groups are clear and units are named. Stored settings and their keys must load and save exactly as before.

Today the joiner options page reads and writes a JoinerOptions record through Settings().options. PlaceControls, FillLists, the encoding, sample-rate and bitrate handlers, TakeOverChecksAndFolder, OnBrowse and ValidateAndTakeOver all touch mp3BitRate, mp3SampleRate, mp3ChannelMode, outputFolderOpt, specifiedOutputFolder, createTreeDirs, targetExistsOpt, autoMP3EncodingParam and addPostfixAtEndOfFile directly. The cutter page has the same encoding and placement fields on CutterOptions, plus its own fields such as fadeInLen and titleDigitNumber. VisitSharedOptionKeys is a template that assumes both records carry the shared fields under the same flat names.

The trouble is that the record layout is really the storage layout. The shared part is only shared because the names happen to match, and a few names are misleading. fadeInLen is a count of tenths, and targetExistsOpt is the rule for when the target already exists. I want the records to say what they hold. The three encoding numbers go into an encoding group with bitrate, sampleRate and channelMode. Folder choice, specific folder, tree folders and the if-exists rule go into a placement group. The records become JoinerPageOptions and CutterPageOptions, and the leftover fields get plainer names: autoParams, joinedPostfix, fadeInTenths, nameDigits, titleDigits, nameTemplate and so on.

I could keep the flat fields and only add accessors, but then the page code would still spell out three encoding values everywhere and nothing would tie the shared groups together. Grouping into sub-records keeps VisitSharedOptionKeys generic over both records: it walks o.encoding and o.placement, and the key strings stay untouched. "MP3BitRate", "OutputFolderOpt", "SpecifiedOutputFolder", "TargetExistsOpt", "AutoMP3EncodingParam" and "AddPostfixAtEndOfFile" keep their names, so existing stored settings load unchanged. The RecordOf constraints on VisitKeys have to name the new record types.

On this page the change is mechanical, but a few spots need care. FillLists still falls back to OutputFolder::SameAsSource when the list cannot select the held value, and to TargetExists::Rename for the if-exists list. The preset lookup uses the encoding group in the order sampleRate, bitrate, channelMode, which must match what FindEncodingPreset expects. OnSampleRateChosen and OnBitrateChosen still return early when the value is unchanged and write both numbers afterwards. ValidateAndTakeOver still refuses an empty specific folder when the folder choice is Specific. browseFolder keeps its name, since it already reads clearly.

Beyond this page, the cutter page's decimal boxes and spin handlers need the renamed members: fadeInTenths, forwardOverlapTenths, titleDigits, firstPieces and nameDigits. The settings visitor and the settings tests need the same renames. The records' declarations and defaults must be rewritten to match. Any other code that reads these options, such as the join or cut workers or a batch page, probably uses the old names too and needs a look.

Tests should pin down that loading from an empty store still gives the same defaults through the new paths. That means nameTemplate, titleTemplate, placement.ifExists, encoding.sampleRate and placement.folder with a specificFolder that ends in a slash and exists. Out-of-range digit counts must still clamp, with nameDigits to 1000 and titleDigits to 0. Channel mode two must still load as joint stereo on both pages, which checks that the shared visitor reaches the encoding group on both records.